The command-line converter runs the panorama transform without any user control over how many threads it uses. Users need a `--threads` option to choose the count, for example to leave cores free or to get repeatable timings, while the default stays at one thread per processor core. The output image must be bit-identical whatever thread count is chosen.

Right now RunConverter parses its options with CLI11 (output, shape, sharpen, --no-transform, --force) and then reserves the source store and does the work. Nothing sets a thread count. The transform layer is getting a global, TransformThreads, in transform/parallel_rows.h, where 0 means one thread per core. So the converter only has to read a value and hand it over. I'm adding an int threads field to Options that defaults to 0, registering a --threads option checked with CLI::Range(1, 256), and assigning TransformThreads = options.threads after parsing succeeds and before ReserveSourceStore. I'm using the existing global rather than threading a parameter through Resample and the other calls, because the row-band helper already reads it.

One edge case needs care. I'm not adding capture_default_str. The range check rejects 0, so showing 0 as a default would misstate things; the help text says the default is one per core instead. Leaving the option out keeps 0, so the core-count default survives. The help text also promises the same panorama for every count. The transform tests pin that down by checking that every kernel path and thread count gives the plain loop's exact bytes.